Moving a large batch of files is slow. Each file is copied, flushed to disk, renamed and its source deleted before the next one starts, so the disk never gets to write several copies side by side. Moves should get faster by letting copies reach the disk together, without giving up any guarantee. A source may only be deleted once its copy is durably in place. The reporter must still get every event in row order, and only once what it says is true on disk. An I/O error must not report a move that did not happen.

Today `MoveActions::place` calls `PlaceFileCopy`, which copies into a hidden temporary file, flushes it with `SyncFile`, and renames it into place. `MovePlannedFiles` then deletes the source and calls the reporter straight away. Every file therefore waits for its own flush before the next copy begins. That serial wait is where the time goes: the disk sees one small synchronous write after another and can never overlap them.

My plan is to split the copy in two. `PrepareFileCopy` writes the temporary file, starts writeback with `sync_file_range`, and returns a `TPreparedCopy` that holds the open descriptor. `CommitFileCopy` later does the flush and the no-replace rename. Inside `MoveActions`, a real move only prepares the copy and queues it. It records the target in `m_created` and the source in `m_removed`, so later rows already see the move as done, as the dry run does now. A commit handles all waiting copies at once: it commits each one, calls `SyncFolder` once per distinct target folder, and only then deletes the sources. I commit when 16 copies are waiting or they hold 64 MiB. That keeps the uncommitted work small and still lets the disk batch. Doing an `fsync` per file but deferring only the deletes would keep the bottleneck. Prepare-then-commit-together is the smallest shape that removes it.

Events need care. Once a copy is pending, later events cannot go out directly, or the reporter would hear of a move that is not yet on disk, or would hear events out of order. So `report` passes events straight through only while nothing is pending. Otherwise it holds them in `m_held`, and each pending copy remembers the index of its event. If a name gets taken between prepare and commit, the commit sees `TargetExists`. The source then stays where it is, and the held `Moved` event is rewritten as `Skipped` with `skip::CopyFailed` before anything is reported. After a commit the entries drop out of `m_created` and `m_removed`, because the filesystem now shows the truth. In a dry run nothing ever becomes pending, so its events still pass straight through.

Errors matter too. I pull the row loop into `moveRows` and wrap it in `MovePlannedFiles`. On a normal finish, or when the pump stops the loop, the rest is committed. On an exception I first try to commit, because the rows before the error had complete copies. If that commit also throws, `abandon` drops the waiting copies; their destructors remove the temporary files and the sources stay. It then reports only the held events that were not tied to a waiting copy, and the original exception is rethrown.

Two callers need adjusting. `storeDouble` now goes through the deferred move. For `TStoreResult::Stored` the source must no longer be removed by hand, but for `AlreadyThere` it still must. `MoveToDoublesFolder` needs its own reporter and an explicit commit. It returns the stored name only if the event that finally arrives is still `DoubleMoved`. The comment above `MovePlannedFiles` in the header should say that copies are committed in groups and that events follow row order once they are done on disk.

The test should run more rows than one group holds, so several commits happen. It should mix in rows that are skipped; every fifth row goes to a folder that probably will not take the file. It should check that exactly one event arrives per row, in row order, with the right outcome. When a `Moved` event arrives, its source must already be gone and its target present. At the end the expected number of files should be in the target folder, with the skipped ones left in the input folder.